When the parallel-port link runs against the simulated board, the link timing follows the machine's wall clock. As a result, time the window thread spends descheduled or waiting counts against the link. The simulated parallel port should instead measure time by the window thread's own processor time, so its timing does not depend on how busy the machine is. Tests that pass their own clock must keep working unchanged.

Today `LinkStack::build` uses `settings.clock` when a test supplies one and otherwise creates a `SystemClock`, whatever the link kind. The simulated LPT board runs on the window thread. With wall time, any pause of that thread is charged to the link as if the board were slow. I will add a thread-CPU-time clock behind an `available()` check. `build` picks it only when no clock is given, the kind is `LinkKind::Lpt`, and the options simulate the port. That last test goes in a small helper, true for `options.simulate` or a `port_io` name that maps to `PortIoKind::Simulated`. Where the platform lacks thread time, and for USB and real ports, `build` still falls back to `SystemClock`. An injected clock still wins. The settings comment needs rewording so the null default describes both cases.

The test should check that a simulated LPT stack built without a clock holds the new clock exactly when it is available. It should also show that this clock really advances while the thread works. A busy-wait on `counter()` must end, and `milliseconds()` must move by at least 2. That bound assumes the counter ticks in nanoseconds, which I still need to confirm.